All the station's changeable files live next to the executable today: the settings file, the preset file, the member and product databases, the guests' pictures, the reports and the preset pictures. An installed program usually cannot write there, and a backup or a move to a new computer has no single place to copy. The program folder should keep only read-only resources. Changeable state should go to a separate data folder, and a portable copy should keep working from its own folder.

Today CTessalyApp knows one folder. m_strAppPath is the program folder with a trailing "/", and everything hangs off it. settingsFile() and presettingFile() append "Setup.ini" and "PreSetting/presetting.ini" to it. m_strImagePath is built as m_strAppPath plus "Guests-Image". The DataPaths helpers build the databases, the PreSetting image folders and the Reports folders from it as well. The problem is that this one folder plays two roles: it holds the shipped resources and it holds the station's data.

I'll add a second folder, m_strDataPath, passed into the constructor as a defaulted dataFolder argument. When the argument is empty, m_strDataPath falls back to m_strAppPath, so a portable copy and any caller that passes one argument behave as before. The data path gets the same trailing "/" treatment as the program path. m_strSkinPath stays on the program folder because icons are read-only. m_strImagePath, settingsFile() and presettingFile() move to the data path. I considered rewriting every caller to build paths itself, but keeping a member the app carries lets DataPaths and the setup dialog switch with a small change in each.

Both entry points, the main startup and the report tool, should pass the folder that DataFolder::choose picks. When the data path differs from the program path, a fresh data folder needs the shipped defaults copied in and the empty databases created before Workspace::prepare runs. A test should pin down three things. An empty dataFolder gives m_strDataPath equal to m_strAppPath. A folder given without a trailing slash gains one. The settings and presetting paths then sit under the data folder while the skin path stays under the program folder.